The input box and the file-open dialog appear as free-floating windows, not over the main window. They can get their own task bar entry and sit apart from the form. They should open over the form's window as its children, so they stay with it.

Right now the constructor of TForm1 fills in the default services first. That means the timer, the error box and the input box come from the backend through makeTimer and its siblings when none are injected. Only after that does it call applyLayout and backend.build to make the actual window. So when the backend makes the boxes, there is no window yet to give them as a parent. They probably end up parentless top-level widgets, and the file dialog reached from OpenO1 probably has the same problem.

The simplest fix is to apply the layout and build the window before the service defaults are created, so the backend can parent them to the window it just built. I keep the rest of the order as it is: focus on BitBtn1, then connectHandlers, then FormCreate. That way, handlers still attach only after the initial state exists. Injected services are left alone. I still need to check that the Qt backend's factories really look up the built window when making these objects. A test should open the input box via bt_1_x and the file dialog via OpenO1, then check that each active modal widget's parentWidget is the form's window.